The tool's helpers for standard input and standard output have error paths that build their message by adding a string literal to the text of an input/output error. That text is probably a plain character pointer, and a literal plus a pointer does not form a message. Since "mirror" will read and write "-", these failures should report "standard input: …" or "standard output: …" followed by the underlying error.

WriteAll, ReadStdin and InputPath each throw an EFileError whose message is meant to be "standard output: " or "standard input: " followed by the what() of an error from InOutErrorFromErrno, or EInOutError(101) when a write returns zero. The message is written as literal + ….what(). If what() is the usual std::exception one that returns const char*, that expression adds a character array to a pointer. That is ill-formed, or at best it is pointer arithmetic and not concatenation. These paths matter more now because the mirror command takes "-" for both its input and its output.

The smallest fix is to make the left operand a std::string, so that the + concatenates. I would rather do that at each of the four throw sites than add a helper, because the sites differ only in their prefix and the conditional in WriteAll still picks between two error objects. The rest of each site stays as it is: the EINTR retry, the N <= 0 check in WriteAll, and the memfd_create and pwrite checks in InputPath. A test would be hard to pin down here. A clean build is the main check. A forced write failure on standard output, if the test runner can arrange one, should then show an error beginning "standard output: ".